The randomized access-model suite still drives one behaviour of the deleted-record chain on purpose: it deletes a short record, then makes 32 long writes so that the chain head is set aside. A whole case, DroppedChainHeadsV4, exists only for that. We no longer want the suite to pin that behaviour down. The remaining cases must keep their settings, such as bulk memory and open modes, after that case goes. The shared engine fixture also carries a storage-layer helper that only one segments test uses. That test should own its setup, so the fixture keeps reaching records only through the entry points.

Today `AccessModel` has a step called "set a head aside", driven by `set_head_aside()`. It writes one record at `c_.shape.min_record`, deletes it, and then writes 32 records at `c_.shape.max_record`. Each record gets a key 0 of the form "~%07d" taken from the `set_aside_` counter, which the generator never produces. The step has weight 2 only when `Case::sets_heads_aside` is set. The only case that sets it is all[8], "DroppedChainHeadsV4": version 4, records from 10 to 400 bytes, one key. Its comment says chain heads that keep failing to be reused are dropped. The suite therefore builds in an expectation about the deleted chain's head-dropping rule, and the whole case exists to exercise that rule.

I am taking that expectation out of the suite. The step, its counter, the `sets_heads_aside` field and the case all go together. Leaving the field in place with nothing that sets it would keep dead weight in `Case`. Keeping the case without the step would be pointless, because its comment and shape exist only for the head-aside path. The other thing it gives is one-key deletes meeting failing allocations. SplitsAndCombinesWithoutMemory, another one-key case, still covers that: `one_key` gives "delete without memory" a weight of 20. I considered keeping the step but weighting it to 0 everywhere. That keeps code nobody runs, so removal is cleaner. Once the field is gone, the comment block on `peak_height` and `lock_method` only needs realigning.

The real hazard is `cases()`. Later code adjusts the `all` vector by position. Removing the entry at index 8 shifts everything after it down by one. SplitsAndCombinesWithoutMemory moves from 9 to 8 and ManyKeysV4 moves from 11 to 10. The twelve-key loop that fills keys and values has to target all[10]. The 8192-byte bulk memory goes to all[4] and all[10]. The exclusive open mode goes to all[0], all[7] and all[8], and the deferred exclusive mode goes to all[5], all[6] and all[10]. The `all[8].sets_heads_aside = true` line disappears along with the field. If I miss one index, a case silently gets the wrong mode or an unused key list, and nothing fails loudly. So I will check each remaining index against the order in the vector rather than just decrementing numbers.

Separately, `EngineTest` has `make_small_segments()`. It builds a file of 81920-byte segments for 1000-byte records, growing by 20 nodes. It opens the file with `KEL_OPEN_IO` and takes the header with `indexed::header_read(..., kUpdate)`. It reports failures with EXPECT, so a failed make or open still returns, and the caller has to check for null. I want the fixture to reach records only through the entry points, as its header comment will then say. I am moving this setup into `ANewSegmentWithoutMemoryOrBeyondTheLastNumber`. There it can use ASSERT_EQ, ASSERT_NE and ASSERT_TRUE, so a bad setup stops the test at once. The explanatory comment about segment size and header access moves with it. The fixture's header comment drops its mention of the storage operations.

Before deleting the helper, I still need to confirm that no other test calls `make_small_segments()`. Its default name was "g.dat", so I will look for any test that relies on that name. The inlined version hardcodes "g.dat", which keeps the behaviour the same.

For verification, the suite should build without `sets_heads_aside` or `set_aside_`. The parameter list should have one case fewer. ManyKeysV4 should still get its twelve keys, with keys 0 and 5 unique and 2000 values, and keep the 8192-byte buffer and deferred exclusive opens. SplitsAndCombinesWithoutMemory should run exclusive. The segments test should still fail the addition without memory and report 99 beyond segment 65534.